The step windows of the root-finding methods give no account of how their labels and fraction bars are meant to be read, row by row and left to right. Anything built beside a window, such as reading it aloud or checking its layout, has nothing to follow. Each window should say its own reading order.

Today TStepForm only offers signals that report a solution's progress. The forms place Label1, Label2, Bevel1 and the rest by position. Nothing records which labels form one line, which pieces are a numerator over a bar over a denominator, or which small label is a step number raised over the piece before it. I am making Rows() pure virtual on the base, so every step window has to describe itself. In TForm2 that means the formula rows with their three fractions (Label4/Bevel1/Label5, Label8/Bevel2/Label10, Label12/Bevel3/Label14), the raised indices Label2, Label17, Label22 and Label20, and then the result rows Label25 and Label26. The same has to be done in TMetodKas2, TMetodDel, TMetodIter and TMetodKas. I prefer an explicit list over guessing the order from coordinates. Raised indices and stacked fractions sit at offsets that a left-to-right sort by position would probably read in the wrong order.

Rows that share a place, like the end mark over the rows it replaces, are listed in the order of the algorithm and not by screen position. Every piece in a row must share one parent, either the window or a group box. I still need to confirm that for Label16/Label17/Label24/Label19 in TForm2. A test should walk each window's Rows() and check three things. Every listed label exists. The pieces of a row share a parent. Each fraction's bar lies between its numerator and its denominator.